Under icewm and xfwm4, the status menu's Show All cases are skipped because the test's status area opens no menu. A hotkey-conflict notice takes the focus from the cabinets. Those cases should run everywhere, and bringing a cabinet to the front should need no extra activation bookkeeping.

Today `DockableWidget::bringToFront` does more than raise and activate. For a top-level widget it first records whether the widget was already visible (`mapped`). It then calls `UserActivation::stampNow()` before `activateWindow()`, and for an already mapped window it also calls `UserActivation::activate` on its window handle. That extra path tries to win focus against the window manager. The focus trouble, though, probably comes from elsewhere. Icewm's Shift+Esc window-menu key is held by the manager, and xfwm4 holds Ctrl+F1, so the program shows a "Hotkey Not Available" notice that steals focus from the cabinets. Once icewm gets `KeySysWinMenu=""` and the xfwm4 test closes the notice, the reason for the stamping is gone.

I drop the `UserActivation` include and the `mapped` flag. For top-level widgets I keep only `activateWindow()`, and for docked ones `updateGeometry()`. `winId()`, `raise()` and `WindowHidingState::forget()` stay as they are. Other callers of `UserActivation` still need a look. The re-enabled status-menu rows for icewm and xfwm4 should pin down that Show All brings the cabinet forward from another desktop and above a full-screen window.